The canvas bridge version gate can be built from a bridge payload and turned back into payload fields, but two things are still missing. Nothing compares a received gate against the versions the native side currently expects and says why it is out of date. And the gate, its document epoch and the stale reason cannot be sent or received as JSON. We need a reliable staleness check that names the first mismatched dimension. We also need strict JSON round-tripping with clear decoding errors, so stale canvas mutations are rejected predictably and their reasons can be reported across the bridge.

Right now the version gate file does payload work only. fromPayload reads a gate out of a CanvasBridgePayload, and payloadFields writes it back, encoding webContentEpoch and baseRenderToken as decimals. There is no logic that takes a gate and decides whether it still matches what the host expects. The gate, its CanvasBridgeDocumentEpoch and CanvasBridgeStaleReason also have no nlohmann::json conversions. Anything that wants to log, persist or transmit a stale verdict has to hand-roll that, or it can't.

For the check, I'm adding staleReason on the expectation type. It returns an optional reason and gives nullopt when the gate is current. The comparisons run in a fixed order: document identity, then the expected webContentEpoch, then the gate's webContentEpoch against liveWebContentEpoch, then baseRenderToken. Order matters because several dimensions can differ at once, and callers should see the most fundamental one. A gate from a different document is stale for that reason, whatever its tokens say. Document is compared with operator== negated, since I only rely on equality existing for that type. The live-epoch check is separate from the expected-epoch check. A gate can match what was expected when the mutation was issued, and the web content may still have reloaded since. mutationToken is deliberately not part of staleness.

For JSON I'm using ADL to_json/from_json pairs rather than NLOHMANN_DEFINE_TYPE macros. The macros would accept signed or wrongly typed numbers loosely and would throw nlohmann's own exceptions. Using the canvas_detail::requiredMember and requiredString helpers from the reading header keeps errors as CanvasBridgeDecodingError, consistent with the rest of the bridge. A local requiredUInt64 accepts unsigned numbers and also non-negative signed integers, since a parser may classify a small literal as signed. It rejects negatives and anything non-integer with typeMismatch. from_json for the gate decodes into a temporary and only assigns at the end, so a failure partway through leaves the caller's gate untouched. The nested document goes through get_to, which recurses into the epoch decoder. The stale reason goes through rawValue and fromRawValue. A non-string value is reported as typeMismatch, and an unknown string as dataCorrupted with the offending text quoted.

Other parts need attention too. The header must declare CanvasBridgeVersionExpectation with document, webContentEpoch, liveWebContentEpoch and baseRenderToken members, along with these free functions in the lirvex namespace so ADL finds them. CanvasBridgeStaleReason needs the documentEpoch, webContentEpoch, liveWebContentEpoch and baseRenderToken cases with raw values. I should check that rawValue and fromRawValue already cover that enum, and that the reading header exposes requiredMember publicly.

Tests should cover several things. staleReason should return nullopt for a fully matching gate. Each single mismatch should give its own reason. When the document and the tokens both differ, documentEpoch should win, and a matching expected epoch with a changed live epoch should yield liveWebContentEpoch. JSON tests should round-trip a gate. A negative loadEpoch, a string mutationToken and a missing key should each raise the expected error kind. A numeric stale reason should give typeMismatch and an unknown one dataCorrupted. A failed gate decode should not modify the target object.